The JPEG loader keeps its per-call settings (quality, target size, minimum width and height for scaled reads) as public fields on the loader, and writes what it finds (the full image size, the quality it settled on) back into those same fields. Since the loader is a shared registry object, one caller's settings leak into the next call, and a save quietly changes the loader's quality. I want each read and each write to take its own settings and hand back its own findings, leaving the loader untouched. Plain registry loads and saves must behave exactly as they do now.

Today `JPEGLoader` carries `quality`, `targetSize`, `minWidth`, `minHeight`, `fullWidth` and `fullHeight` as members. `runDecode` gets the loader itself and reads `minWidth`/`minHeight` from it to choose the scale denominator, then writes `fullWidth`/`fullHeight` into it. `saveToStream` reads `quality` and `targetSize`, and when a target size is set and `quality` is below 1 it assigns `kDefaultJpegQuality` to the member. So a save with a target permanently changes the loader's quality. Because `jpegLoader()` hands out a single shared instance, any option one caller sets stays in place for every later caller. The tests even depend on this, checking `l.quality` after a save.

My plan is to split the inputs from the outputs. Inputs go into a `JpegLoadOptions` / `JpegSaveOptions` value passed per call. Outputs come back in a `JpegLoadResult` / `JpegSaveResult`. The new `load` and `save` methods are const, so the compiler checks that the loader keeps no state. `runDecode` will take the options and result pointers in place of the loader. `loadFromStream` and `saveToStream` shrink to forwarding calls that use default options. That keeps the registry path unchanged, provided the header declares the options parameters with defaults, which I still have to add. The other approach would be to keep the fields and reset them after each call. That still leaves shared mutable state and does nothing about two callers racing, so I'm not doing it. The PNG loader is getting the same options/result split, and doing both the same way keeps the two consistent.

On the save side, the result starts from `options.quality`. With no target size the result reports that value untouched, so the default options report 0. That matches what the old member held after an untargeted save. With a target, the result's quality becomes the default when it is below 1, and the search starts from it, just as the member did before. I am not changing what gets reported, only where it is stored. `save` now takes a `const LinearBitmap&`. `isGrey`, `encode` and `pixelFormat()` must accept a const bitmap, so I have to check them. The public `saveToStream` signature keeps its non-const reference, since the base interface requires it.

The edge cases to keep are these. A target below what quality 1 can reach still writes the quality-1 file. A target between two qualities keeps the best one that fits. In the loader, the denominator loop still stops at 8 and still compares against `o->minWidth`/`o->minHeight` exactly as before. The error paths are untouched: the rethrow of the source fault, `Error(err.message)`, and the missing-bitmap check.

Outside this file, the header has to lose the member fields and gain the structs and the two methods. Anything else in the project that sets `quality` or `targetSize` on the loader, or reads `fullWidth` after a load, will stop compiling and needs a look. Most likely a UI or command-line option is involved. The tests need a small `saveJpeg` helper and a load helper that pass options straight through.

The tests should pin down the following. A default-options save reports quality 0 and gives the same bytes as the registry's plain save. Setting quality to `kDefaultJpegQuality` gives the same bytes too. Quality 20 gives a smaller file. A mid-range target reports the default quality and produces a file no larger than the target but larger than the quality-20 one. A target of 10 matches the quality-1 output. For loading, a 160×96 image read with minWidth 20 reports a full size of 160×96 and decodes at 20×12. With minWidth 41 it decodes at width 80. In all of these the shared loader must not be modified.